The test that checks the IPv6 dump's addresses, ports, and sequence and acknowledgement numbers against tshark splits each tshark output line into fields in a roundabout way. It copies the rest of the line on every field, and nothing explains what the expected line is built from. I want that parsing to be short and plainly readable, with exactly the same comparison as today.

Today the loop in Ipv6AddressesPortsAndSequenceNumbersAgreeWithTshark copies the fgets buffer into a string `rest`. It then finds the next tab or newline, pushes the substring before it, and reassigns `rest` to a new substring after it, stopping once `rest` is empty or no separator is left. That builds two new strings per field, and the loop's exit condition is hard to follow. A single pass over the character buffer does the same job more simply. I start `f` with one empty field, open a new field at each tab, append every other character to the last field, and stop at the terminator or the first newline. I check the edge cases against the old behaviour. An empty line gives one empty field. A trailing tab gives a trailing empty field. A line that fgets truncates without a newline keeps its last field. All three match, and `f.resize(9)` still pads missing fields as before.

I also move the declaration of `theirs` down to where it is filled, and I add a comment saying the expected line joins whichever address family is present. The assertions do not change, so the existing test covers the rewrite as long as it still passes against tshark.